When a long line's phrase keeps only one UTF-16 code unit and the line starts with a four-byte UTF-8 character, the kept start should be that character's high surrogate alone. This case needs to be pinned down so truncating a phrase never produces broken or wrong text.

The test "a long line's phrase: its start decoded and expanded as the whole line" checks rows of input bytes, two size values and the expected UTF-16 start. It already covers keeping nothing, valid UTF-8 across blocks, an invalid byte far past the start, and a character cut off at the line end. What it lacks is the case where the count to keep falls in the middle of a surrogate pair. A four-byte character such as the smile decodes to two UTF-16 units. Keeping one unit means the start should be exactly the high surrogate, 0xD83D. The alternatives would be to drop the whole character or to emit both units, and either would break the count.

I add one row: the smile followed by a newline, keeping 1, with 64 as the fourth value like the "nothing kept" row, expecting u"\xD83D". The trailing newline ends the line cleanly, so the row tests only the split. If the decoding code does not stop at a unit boundary inside a pair today, it will need a look, probably in whatever builds the kept start.